When the user's team has to make a substitution in a watched match, the player chosen ignores positions. The freshest bench player comes on, so a guard can end up playing in the centre's place. When two of the user's players must leave at the same tick (say one picks up his sixth foul while another is hurt), the message names only one of them, because the second replaces the first's text. The wanted behaviour has three parts. A forced change brings on a like-for-like substitute. The five on court stay arranged by their positions, and the windows show where each plays. A single message names everyone who must leave, and one Done makes all those changes.

Today a substitution puts the incoming man into the outgoing man's slot, so the tests read him back at `GetPlayer(0)`. A swap made from the tactics window leaves the point guard in the centre's spot, which is why `positionIdCopy` becomes `kPositionCentre`. For a forced change the engine takes the freshest fit bench player, and the Done test copies that loop over the bench by `energy`. On the computer's side, `FindToMakeRoom` simply picks the tiredest non-starter. Foul trouble is handled through a fixed `kComputerFoulLimit` of four, and when a forced replacement fails, `ReplaceOrForfeit` forfeits.

This ignores what the players are. A side that loses its centre to fouls or injury fields a guard at centre, and the formation and tip-off spots tied to each place stop matching the men in them. The must-leave path has a second problem. When two of the user's players must go at one tick, the second message overwrites the first, so the user is never told about one of them. The goal is that a single Done makes both changes.

I want the team to choose substitutes by position through one shared rule. `PickSubstitute` gathers bench candidates under a foul limit and a minimum energy and hands them to a like-for-like picker. `PickForcedSubstitute` tries a fit player first and then accepts anyone, because a forced change must happen even when nobody fresh is left. I also want the five reseated by position, so a newcomer lands in the seat his position owns rather than in the leaver's index. I could keep the slot and only change the pick, but then a positional mismatch that is forced anyway would still leave seats and formation spots out of step. `FindToMakeRoom` takes the position the returning starter needs, so the man who gives way plays nearest to it. In `RestOrReturn`, the tired are handled first and then players in foul trouble for the quarter. A player with no suitable substitute plays on.

There are several edge cases. A player on six fouls must not be taken for merely tired, so `FindTiredToRest` skips `Fouls() >= 6`; that case goes by its own leaving rule and is announced. Someone rested for fouls should go back on at a different energy share, and at the new quarter, where more fouls are allowed, each team's `alertEvent` gets raised so the rule looks again. When the bench offers no candidate at the minimum energy, the fallback still returns someone. A fouled-out player must never be picked, which the `Fouls() < 6` bound in the forced pick guarantees. The fouled-out/hurt test in the other file now checks states rather than slot identity.

Tests that read slot 0 have to change, because the incoming player no longer lands at the leaver's index. They should look him up with `FindById`, check that the index is below `kCourtPlayers` and that he is on court, and check that the leaver is on the bench. For the tactics swap, the court cells and the centre's home box score should be read at the found row. The point guard keeps `positionId` as a point guard, and the third column shows whatever `positionIdCopy` he now carries. The Done test should ask the team for its forced pick instead of copying a freshest-by-energy loop, so it follows the rule.

A new test should give one court player `defenceFouls = 6` and mark another `mustLeave`. It then raises `alertEvent`, steps frames until `ID_MATCH_POPUP` is active, and checks that the popup text contains both names. After that it lets the centre run and asserts exactly one window. Both leavers should be benched, the precomputed pick for the fouled man should be on court, and the centre should still be running.